Loading a schema tree offline into a slot has two problems. If the chosen file turns out to hold no schema, the slot is still overwritten: a plain text file, or a name mistyped in the file dialog, wipes whatever tree was loaded before. The user gets little or no sign of what went wrong. Loading should instead refuse such a file. It should show one error message that names the file, and leave the slot exactly as it was: tree name, file name, class and attribute lists, label and tab.

Right now BitBtnLoadTreeOfflineClick only rejects a path that exists but is not a readable regular file. A path that does not exist passes that check. The code then calls OpenSchemaFileIntoSlot directly on the live slot, clears the attribute list, and runs ReadSchemaNames into it. So a missing file, or a text file such as a passwd file, replaces the slot's file, name and Online flag, and leaves it with empty lists. By then the old tree is gone.

I will split the existence check off with its own error text, "does not exist", and keep the "Cannot read" message for non-files and unreadable files. Reading then goes into a local TTreeInfo under a SavedCursor, with both OpenSchemaFileIntoSlot and ReadSchemaNames run on that copy. If the copy ends up with no class names and no attribute names, I reset the status bar, report that the file holds no schema, and return. I use that test because it asks for nothing beyond the two name lists ReadSchemaNames already fills, and I don't want to invent a stricter format check. Only on success do I move SchemaFile, TreeName, FileName and the name lists into the slot and set Online to 0. The rest of the refresh (status panel, ResetSchemaLists, InitializeSchemaLists) stays as it is. I still need to check that OpenSchemaFileIntoSlot does nothing else to a slot that my field-by-field copy would miss.

The test loads a good file and then tries a passwd-style file and a mistyped name. For each, it expects exactly one Error message that contains the path. It also expects the tree name, file name, both lists, the label and the tab to stay unchanged.